The cut-plane code in the geometry layer depends directly on the whole document class: it includes PlumexDoc.h and calls into the document. That ties section rendering to the full model, so it is hard to reuse or test on its own. The cut plane should rely only on what a section needs. Shared low-level headers such as app state, observer, prompt and archive should live in a common base area instead of under model.

Today CCutPlane holds an m_pDoc back-pointer to CPlumexDoc. It uses the document to clear section marks, place the plane at a disk, fetch value ranges, cut all jets, read m_ColourTable, compute or clear section statistics, and reach Prompt(). That is a narrow set of needs, but the pointer drags in the whole document header. I want the cut plane to depend on a small case abstraction that exposes those operations, including SectionColourTable() in place of direct member access, and to hold it as m_pCase. I am moving the generic headers to base/, which keeps geometry from reaching upward into model.

In the document source, the include paths change to base/. The constructor now assigns this to m_CutPlane.m_pCase rather than m_pDoc, so CPlumexDoc has to implement the case interface. Every other includer of the moved headers needs the same path update. A test should check that a document-owned cut plane still drives the document: NormalToJet placement, clearing statistics on failure, and notification on a section change.